When a page imports a folder instead of a file, for example VUQ_Import(parts) where parts is a directory, the checker reports that the file is not there. That misleads the author. The report should say plainly that the name is a folder, not a file, under the same import-not-found check.

In check_import, any converter error that contains " not found" becomes an import-not-found finding with the text "the file '…' is not there". The converter probably fails the same way whether the name is missing or is a directory, so the two cases look alike. Before I build the message, I ask disk_.kind_of_path, following links, whether the argument is a directory. If it is, the message becomes "'parts' is a folder, not a file". Otherwise the old text stays. The check, the column and the case-spelling note are unchanged. I could match on the converter's error text, but the disk is the honest source here.

The CheckRun test gets a parts/head.inc file, so that parts exists as a folder, and a third import line. It expects "a.txt:3:12: error: 'parts' is a folder, not a file [import-not-found]" and a total of 3 errors. The missing-file and console cases stay as they were.